Program start-up currently lives in the shell layer, so the shell depends on the whole application. Graph windows, for example, take the full application object just to reach what they need. I want start-up to belong to the application layer and the shell to depend only on a narrow context. Graph windows should be given their new-graph and new-curve defaults explicitly. The start-up tests must keep proving the same behaviour: a first start writes both configuration files with every default key under "Allgemein".

Today the start-up tests include shell/ProgrammStart.h and call ProgrammStart(t.App, QString(), t.Pfad()) through a small Starten helper. They then check the configuration files against kAllgemeinSchluessel, which lists every key from "Daten-Pfad" to "Sprache". The function that wires everything together sits in the shell layer. That is the root of the coupling: TMDIGraphWin holds a TAnwendung& and pulls its defaults from it.

I am moving the start-up entry point into the app layer as AnwendungStarten, declared in app/AnwendungStarten.h. The shell side then only sees a TShellKontext. TMDIGraphWin takes that context plus a const TDiagramm& template for new graphs and a const TKurve& template for imported curves. It keeps a reference to the curve template, so defaults changed later still apply when it is read. I prefer this to keeping ProgrammStart in the shell and adding more accessors to the application object, because that would preserve the dependency I want gone.

In this test file only the include and the helper's call change. The arguments stay the same, and the TEST(ProgrammStart, …) names stay as they are. The kAllgemeinSchluessel list is only re-wrapped: the same 26 keys in the same order, so the checks are unchanged. The include of shell/Konfiguration.h moves below TestHilfen.h. Every other caller of ProgrammStart, the build files, and every place that constructs TMDIGraphWin still need a look so they use the new entry point and constructor. The tests should keep pinning down that a first start creates both files with every default, and that later starts keep existing values.